The floor messages sent by unicast and broadcast are logged at debug level, and they look the same as every other debug line on the console. When you watch a busy console it is hard to spot what the floor actually sent. These send logs should stand out visually, in bold cyan, while keeping their debug level and their usual function-name prefix.

Today every logging macro goes through DebugLogPrint, passing the level, file, function name and line. Nothing lets a caller ask for a line to be highlighted. FloorSendByUnicast and FloorSendByBroadcast log the outgoing command with LOG_DEBUG, so those lines look like all the surrounding debug chatter. I could put escape codes straight into the format strings at those two call sites. But they would then probably also reach the zlog category output, and each caller would repeat the codes. A better fit is a sibling function, DebugLogPrintBold, with the same signature and the same printf format attribute, so argument checking still works. Beside it goes a LOG_DEBUG_BOLD macro built like the others. The console form is "\033[1;36m[function] message\033[0m" at any level.

In the implementation I still need to decide what goes to the zlog category. Most likely it should be the plain line with no colour codes. The reset must come after the whole message, including the multi-line body these callers append after "\n". A test should check that the console output carries the bold cyan prefix and the trailing reset, and that level filtering behaves just as it does for LOG_DEBUG.